Today the plug-in's window can only be built from the audio processor. The embedded editor, which puts the UI into a host's own window, has to create a whole processor just to get an editor. It then routes every value the binding sends through that processor's parameters and holds a flag to stop those changes echoing back as edits. The editor also runs a timer to catch label updates coming from other threads. The editor should depend only on reading parameter values, making edits and being told of changes. That way, either the framework's processor editor or the embedded host can hold it.

Right now `VantorixAudioProcessorEditor` is a `juce::AudioProcessorEditor` that keeps a reference to `VantorixAudioProcessor`. It binds its knobs and the phase switch through APVTS slider and button attachments. It subscribes to the processor's value-text notifications and runs a 30 Hz timer so that label refreshes requested off the message thread get picked up. The embedded editor therefore builds a processor, registers as a listener on every parameter, and casts the result of `createEditor()`. When the binding pushes units, it calls `setValueNotifyingHost` under a `fromHost` guard so its own parameter listener does not report the change back as an edit.

The root issue is that the editor is tied to one concrete source of parameters. I want the editor to become a plain `juce::Component` that takes a small parameters interface: a value per index, an edit call, and a single listener that gets `parameterChanged (index)`. Each holder then supplies values its own way. The embedded holder keeps an array seeded from `ParameterModel::defaults`, updates it when the binding sends units and notifies the editor. When the editor calls edit, the holder sends units to the binding. That removes the processor and the echo guard from the embedded path entirely.

I could keep the processor and just hide it better, but the editor would still pull in `juce_audio_processors`, the attachments, and the timer. Instead, per-knob and switch control objects replace the attachments and talk to the interface. The timer goes away. That probably means the holder is responsible for delivering change notifications on the message thread, which is worth checking in the processor-side holder. `setScaleFactor` stops being an override and applies the scale with `setTransform` after updating the size limits. `setResizable` goes, since a plain component has none, and the holder follows the editor's size. On the processor side, `createEditor` can no longer be defined next to an editor that does not know the processor. So the processor takes an editor-making function, and with none `hasEditor` is false. The plug-in layer must pass one that wraps the component. The processor's `parameterValueChanged` will then only stage values for the engine.

For edge cases, the embedded setter must ignore out-of-range indices and NaN units. It must also keep the existing mode rule: if the incoming units round to the same whole step as the stored value, nothing changes and the knob stays where it is. The holder's `value` returns 0 for bad indices. I need to confirm that every knob listed in `EditorLayout::knobs` has a knob from `knobOf`, because the new construction dereferences it where the old `attachParam` tolerated null. The destructor must clear the listener before teardown.

Tests should pin down four things. Units from the binding update the stored value and the label without producing an edit. An edit from a knob reaches the binding in units. Sub-step mode changes are ignored. A scale factor sets both the transform and the size limits.